The conversion step that turns each span's interleaved channel values into per-channel 12-bit levels does it one channel and one pixel at a time. It has to read through the whole value buffer once per channel and write each level singly. That step sits on the path between the engine's conversion and the diffusion workers, so its cost adds to every line. It should run faster on x86 with SSE2, and its output must not change: the same clamped levels for every channel count and width. It must never write past each channel's span, whether or not the level rows are aligned.

Today SplitChannelLevels sits next to the kernel dispatch and is a plain double loop. For each channel it walks the interleaved values with a stride of channels, clamps through ClampLevel and stores one uint16_t at levels[c * levelStride + x]. So the value buffer is read once per channel, and the stores are scalar. This file already has the x86 intrinsics include guard and the lane-building helpers, so I plan to move the function and its declaration here, next to RunLaneLine. The kernel file and the task header then lose them. The test will need to include the lanes header to reach it.

For the fast path I take four channels and eight pixels at a time. Each group of four pixels by four channels is a 4×4 transpose of int32 built from unpacklo/hi_epi32 and unpacklo/hi_epi64. The two halves then go through _mm_packs_epi32, which yields eight pixels of one channel as int16. Signed saturation already squeezes anything outside 16 bits to -32768 or 32767, so a max against zero and a min against kMaxLevel give the same result as the scalar clamp, even for INT_MIN and INT_MAX. I could try a gather, or keep a per-channel loop and only vectorise the stores, but the transpose reads each value exactly once. The reader of these levels is a worker on another core, so when every row starts on 16 bytes I use _mm_stream_si128 to avoid pulling the lines into this core's cache. That requires the base pointer to be 16-byte aligned and levelStride to be a multiple of 8. The x step of 8 then keeps every store aligned, and an _mm_sfence afterwards orders the streamed data before the task is handed over. Otherwise I use unaligned stores.

Some cases fall outside the fast path. It only runs when channels is a multiple of 4 and count is at least 8. In every other case, and for the last count % 8 pixels, the scalar loop picks up from x. That loop has to start each channel's pointer at values + x * channels + c, not at values + c. I use std::min/std::max against kMaxLevel directly, because ClampLevel belongs to the other file.

The test should compare every level with std::clamp of its value to 0..4095. It should cover channel counts of 1, 3, 4, 6 and 8, widths both below and around multiples of 8, and a base shifted by one element so the unaligned branch runs. It should feed in extreme values such as INT_MIN, INT_MAX, 32768 and 70000. It also needs to check that the stride padding past count keeps its sentinel, so no vector store runs over.